When `tarvel diff N` is given no file, it picks the newest backup copy of the save, but that lookup does not go through the same file access as the rest of the command. It should read the same files as the backup listing beside it, so the answer is consistent and testable.

In OtherPath, the list of copies comes from ListBackups(ReadFiles(), …). When there are fewer than two operands and no original is asked for, the newest copy comes from BackupCopiesOf(context.gameFolder, save.saveName), which takes no file system. So it probably reaches the platform file system on its own. The two lookups in one function can then see different folders. A test that runs diff over a fake file system cannot place the copies that this branch finds.

BackupCopiesOf now takes a FileSystem& as its first argument, like ListBackups. Here I pass ReadFiles(), the same source used two lines above, so both read one view of the Backup folder. Every other caller of BackupCopiesOf needs the same argument, and I still need to find them all.

The refusal when there is no copy keeps its text. A test should use a fake file system to check two things. First, diff with only a slot compares against the newest copy, not the original. Second, with no copies it refuses with the message naming the Backup folder and suggesting `tarvel diff N FILE`.